The permission hint says either that the knob cannot be opened without the udev rules (70-veltranix.rules) and needs replugging, or that the device is in use by a given program. Its text is written in Chinese and passed through the shared uiText translation step. That step is being retired, and the hint should read in plain English without it.

Right now PermissionHint::text() builds its message from two UTF‑16 Chinese source strings, kHintSource and kBusySource, runs them through uiText(), and fills %1 with m_holder when a holder is known. The protocol layer is moving away from uiText: the config decoder no longer produces display names and textBoxDisplayText goes away along with it. This file is one of the remaining callers. I do not want to keep the include just for two fixed messages.

I'll write the two messages directly in English as plain char arrays. They are pure ASCII, so QString::fromLatin1 is enough and fromUtf16 is no longer needed. The busy branch keeps its %1 placeholder and .arg(m_holder). The empty-holder check stays as it is. A test should pin down the exact hint text, including the rules filename, and check that the busy text contains the holder's name. The header dependency on uitext.h also drops out here.